The imaging page has two flaws. When the page is larger than its minimum size, the trapping caption sits well above its combo box and no longer reads as that box's caption, while the CIE caption stays right over its box. Second, after switching to a queue without the smoothing option, the greyed smoothing check box can keep the caption the previous queue's PPD gave it. Both captions should look right at every size and for every queue, and tests should guard this.

In ImagingTab::layOut, printQualityImage spans grid rows 0 and 1. trapLabel sits in row 1 with Qt::AlignTop, and trapComboBox is in row 2. When the page grows, the rows the image spans grow too. The label then stays at the top of row 1, and the space between its bottom and the combo widens. Aligning trapLabel to Qt::AlignBottom keeps it at the foot of row 1, against the box. I would rather do that than rearrange rows or spans, because the image has to keep spanning both rows next to the quality and trapping captions. For the captions, Tab::updateLabels now keeps each caption's own text and shows it when the option is missing. The imaging test should check that the greyed smoothing box shows "ZIR" after loading imaging-reduced.ppd.

The layout test needs to hold at more than one size, so I make it data-driven. The page gets its minimumSizeHint plus an extra of zero, 200×150 and 700×500. For each size I resize the dialog, wait for exposure, resize the page, and confirm the page really has that size. Then I find the captions and boxes by their accessible names: "lblTrap" with "cmbBxTrap", and "lblCIE" with "cmbBxCIE". For each pair I measure, in page coordinates, the distance from the caption's bottom to the box's top.

The CIE gap serves as the reference, so the test does not hard-code a pixel count. If a widget is missing, the lookup returns a large negative value so the check fails instead of passing silently. The trapping gap has to be non-negative and no larger than the CIE gap. The failure message reports both values so a regression is easy to read.